The train-ubm command reads --components, --top, --copies and --cohort with hand-written checks. Each check has its own error wording, and the limits follow no common rule. --top takes any positive number, even one above the largest component count. --copies stops at a bare 16. enroll and evaluate repeat the same pattern for their own options. Every usage error prints the full usage text for every command. I want each command's numeric options checked the same way against documented limits, with consistent messages, and a usage error should show only the usage for the command that failed.

Today TrainUbmCommand walks its arguments in one if/else chain. For each of the four numeric flags it calls ParseNumber into a field of options, tests a range inline and logs its own message: "--components takes 1 to kMaxComponents", "--top takes a positive number", "--copies takes 0 to 16", "--cohort takes 2 to kMaxCohort". The only check on --top is that it is at least 1, so nothing stops it exceeding the component limit. The 16 for copies is not tied to anything, while the training side now defines its cap as four draws of each degradation kind. Enroll's --relevance and evaluate's --threads are parsed in the same ad hoc style.

I'll move these four flags onto the shared TakeOption path, fed by BackgroundOptionFields(). That table holds each field's name, target member, bounds and description, so the limits live in one place and every refusal is worded the same way. I prefer this to tightening each branch by hand, because enroll and evaluate are moving to the same mechanism and the usage text can probably be built from the same descriptions. Non-option and command-specific flags such as --out, --set and --speaker stay in the chain and are reached only when TakeOption reports kNotOption. A kRefused result returns kUsageError straight away, and I expect TakeOption to have already logged the reason under the "train-ubm" prefix.

The awkward part is topGiven, which later code needs to know whether --top was given explicitly. After TakeOption accepts an option it has advanced i to the value, so args[i - 1] is the flag. I'll set topGiven from that comparison. I still need to check how TakeOption behaves when the value is missing, and whether it accepts any "--top=N" form, because either would make that index test wrong.

The unknown-option and missing-argument errors should append CommandUsage("train-ubm") rather than UsageText(). Tests should cover the following:
- each bound for all four flags, including --top above kMaxComponents being refused;
- --copies at the new maximum accepted and one above refused;
- topGiven becoming true only when --top is passed;
- an unknown flag printing only train-ubm's usage.